Drawings whose MTEXT strings carry many formatting codes load very slowly. Stripping codes that take arguments but have no closing ";" costs one scan of the rest of the text per code, and unstacking fractions rebuilds the whole string for every "\S". Both work fine on short labels but bog down on long or hostile text. These steps should run in time proportional to the text length. Unstacking should also touch only what lies inside each stack: a "^" that comes after a stack's ";" must stay a literal caret rather than become a line break.

In StripFormatCodes, a code with arguments searches for the next ";" from the current position. When there is none, the code is emitted as written and the scan moves on one character. So text with thousands of such codes and no semicolon repeats a search to the end each time, which is quadratic. Since the scan only moves forward, I can find the first ";" once and search again only when the scan has passed it. Once no semicolon is left, it stays npos and no further search is needed. The output stays exactly the same; only the number of searches drops.

UnstackFractions is worse. For every "\S" it copies the tail, erases the tail's first ";", turns the tail's first "^" into "\P", and concatenates a new string. That is quadratic in both copying and allocation. It is also loose about bounds: the "^" is searched across the whole remainder, so a caret after the stack's ";" gets replaced. Rewriting the whole thing in place doesn't fix this. Instead I'll build the output in one forward pass, taking each "\S" up to its ";" (or the end of the text) as the stack and splitting only at a "^" inside it. One behaviour changes: a "\S" inside a stack's body is now copied literally instead of being unstacked again. I accept that because nested stacks aren't meaningful.

Related files have the same pattern. The MTEXT cleaner erases the three alignment codes with repeated erase-and-refind and should drop them in a single pass. Tests should pin several things: many argument codes without ";" giving unchanged output, a stack with no ";" running to the end, two stacks in one string, a "^" after a stack left alone, and a stack without "^" keeping its text.